The Windows playlist exporter window has several gaps compared with what users expect. Dragging a playlist file or a destination folder from Explorer onto the window does nothing. There is no way to choose whether a playlist file is exported along with the songs. The path boxes show no hint of what belongs in them. Screen readers announce the captionless boxes, the search buttons, the log, the progress bar and the status bar poorly or not at all.

Wanted: dropping a playlist fills the source box and dropping a folder fills the target box, and any other drop is refused. A "With playlist" checkbox is added, with its caption translated. The path boxes show hints. Every control has a spoken name in the current language.

Today the Win32 form builds its designed controls, a layout, a run display and a WindowCommands object. The destructor, onClose and closeWindow all call destroy() directly. Nothing registers the window as a drop target, and there is no checkbox member. The ExportWindow and LanguageWindow interfaces now ask for withPlaylist(), setHint() and setAccessibleName(), and the language code calls these for each control. The Win32 form therefore has to implement them, and the Qt form gets the same treatment alongside it.

For drag and drop I want one decision that both platforms share. The Qt side asks sortOpenedPaths whether a drag carries anything usable, and commands_.openPaths does the actual filling. I'll build a DropTarget from two lambdas. The first accepts a drag only when sortOpenedPaths finds something in it, which matches the Qt dragEnterEvent. The second forwards to a new openPaths method that calls commands_.openPaths, the same call program arguments will use. A DropRegistration member holds the registration for handle(). I could register with RegisterDragDrop inline in the constructor, but then revoking it would be scattered across three close paths. A registration object with revoke() keeps that in one place. Member order matters because of this. dropTarget_ has to be declared before dropRegistration_, and both must come after commands_ and the built window, since the constructor's initialiser list reads handle().

Teardown is the subtle part. The system holds a reference to the drop target until it is revoked, and accessible names are probably attached to the control HWNDs. Both must be released before the window is destroyed, not afterwards during member destruction. I'll add a private destroyWindow() that revokes the registration, clears accessibleNames_ and then calls destroy(). The destructor, onClose and closeWindow all switch to it. That means revoke() and clear() can run twice, for example once from onClose and again from the destructor, so both need to be safe to call again. I still need to check that in their implementations.

Apart from that, the work is mostly small additions. chkPlaylist is a CheckBox declared between txtPathfrom and cmdSave, and it is initialised in that same order. withPlaylist() returns chkPlaylist.checked(). setButtonCaption gains a Button::WithPlaylist case that sets the checkbox text. setHint wraps the designed HWND in an Edit and calls setCueBanner with the wide string, because only the two path edits receive hints. setAccessibleName hands the HWND and the name to accessibleNames_. The header also exposes dropTarget() so callers can reach the IDropTarget.

Tests should check several things. A drop containing a playlist file fills the source path and a drop containing a folder fills the target path. A drag with neither is refused at the enter stage. withPlaylist reflects the checkbox state. Switching language updates the checkbox caption, both cue banners and every accessible name. Closing through onClose and then destroying the object revokes the drop registration once and leaves nothing pointing at dead controls.